The microphone only hands over its samples. It drops the host time at which each buffer was heard, so when a mic's clock runs fast or slow against the host, the recorded track drifts out of step. The mic should report when each buffer's first frame was heard, as system audio already does, so the track can follow the host clock.

Today Mic hands `onBuffer` a mono copy of each tap buffer and throws away the AudioTimeStamp that the input node's tap provides. The recorder therefore appends mic buffers with no time at all. Track now has a way to follow the host clock given a program-clock time per buffer, so the mic has to supply one. I'll widen the callback to take the buffer plus an optional heard time in ms. I'll fill it only when the stamp's host-time-valid flag is set, converting with hostMs, and keep it optional otherwise. A named BufferFn alias keeps the declaration, member and constructor readable. The recorder passes the time as the new clock argument, not as the placing `heardMs`, because mic buffers aren't placed by time.

Tests should check that every buffer carries a heard time and that consecutive times are 100 ms apart. The first time should match when the engine started. With a skewed device (+5000 ppm) the spacing should shrink to 100/1.005 ms. When the skew returns to zero, the spacing should go back to 100 ms without a jump.